The keyboard walk-through test also checks what the paired "I J" page looks like after Alt+J, which is page layout rather than key handling. That makes the test longer and its failures less clear. It should keep to routing letters and paging keys.

Today the test presses Alt+K with the "SNameTB" box focused and checks that the record reads "K  1" and that the box stays empty. It then presses Alt+J on the window and expects "I J  1", with "RJLa" shown and "LJLa" hidden. After that it presses Alt+Z and expects "Z  1", then PageDown. The J step pins which side label a shared-letter page shows. That concerns the page display, not the keyboard, and the rest of the suite is being trimmed so each behaviour is checked in one place.

I will drop the Alt+J step and its three checks. The Alt+K and Alt+Z steps still cover Alt+letter from a text box and from the window. Alt+Z probably jumps straight to Z whatever page came before, so its "Z  1" expectation should not depend on J. Before removing the step, I still need to confirm that another test covers the "I J" label and the "RJLa"/"LJLa" visibility. If none does, that check should move to a page test rather than disappear.